When a line crosses a barcode, the activity map cuts its span short wherever the cells stop showing edges that run one way. That happens at the stubs of bars that a picture's edge cuts short, at the digits printed beside a symbol, and in noise next to the bars. The reader then gets a span that misses part of the symbol, or several pieces of it. A stretch that crosses bars should be returned whole, together with that clutter beside it. Text, clutter and noise with no bars anywhere in them must still give no span at all.

Today `directions_` holds, for each active cell, the OR over the cells that made it active of `reading`. `reading` is the set of line directions within readingTurn of across the edges, and it is empty where the edges run no one way. So a cell of digits or noise is active but counts for no line. `Spans` walks the line and closes a run at the first cell whose directions miss `direction`. Every run it passes is added. A row through bars that continue into bar stubs or digits therefore stops at the bars' edge, and anything past it is lost.

I want to split the two roles that `directions_` now plays. One role is whether the cell belongs to a stretch a line may pass through. The other is whether the cell has one-way edges across that line. Cells with no one-way edges should belong to stretches for every direction, so in `LeaveOut` they add `allDirections`, the full mask of `directionBins` bits. A second per-cell mask, `bars_`, keeps only `reading`. In `Spans` I track whether the current run touched any cell whose `bars_` has `direction`, and I add the run only if it did. A run with no bars is dropped. `runFrom` is then reset either way inside the loop.

I prefer this to loosening the one-way test itself, or to growing bar cells by more neighbours. Either of those would let text produce spans on its own, or would still stop at wherever the growth ends. With my approach a run extends exactly as far as the activity does, and it survives only if it crosses bars. Some edge cases need care. A bar cell next to noise gets every direction from its neighbours, but its `bars_` keeps only the across directions. A line along the bars can pass through such a cell, but its run is still dropped unless some cell in it holds bars for that line. Cells of pure clutter now count for every line, so the block-skipping logic probably needs a look, but it only consults `clear_`. `bars_` must be reassigned alongside `directions_` in `LeaveOut`, and the header comment and the member comment need rewording. I am also raising `oneWayShare` from 0.15 to 0.2, since more cells should count as one-way now that clutter no longer breaks runs. The threshold's comment probably needs checking against that.

The existing test has to reflect the new rule. Its "grey at random" case should cover the whole picture, not just the bar square, to show that widespread noise still yields nothing. Its faint-bars case under heavy noise can use a lighter dark level, 170 instead of 150, to check that the raised threshold still finds them.

A new test should place upright bars over x 300..400, y 200..300. Random grey goes beside them (x 400..560) and below them (y 340..420). A row at y 250 must give exactly one span running from at most 300 to at least 560. A row at y 390, through the noise alone, must give none.